The check for four fully clear premultiplied pixels at once is written out twice: once in BlendPremultiplied and once in SkipClear. The two copies could drift apart. There should be a single definition of this test, shared by both, with unchanged behaviour.

BlendPremultiplied walks each row of the intersected rectangle in steps of four pixels. It copies sixteen bytes into two 64-bit words and masks the alpha bytes with 0xff000000ff000000. It blends the quad only if some alpha is nonzero, then hands the leftover pixels to BlendPremultipliedRow. SkipClear in the other file uses the same memcpy-and-mask test to move forward past clear quads. Both copies depend on the little-endian static_assert, and only BlendPremultiplied states it. I plan to move the test into an inline FourClear in the header where BlendPremultipliedRow is declared. The endian assert and the mask go with it, and the header includes bit, cstdint and cstring.

Each caller then uses FourClear directly. BlendPremultiplied blends when it returns false. SkipClear loops while it returns true, and its per-pixel Clear tail stays as it is. Tests should check mixed clear and opaque pixels, widths that are not a multiple of four, and a quad where only one pixel has nonzero alpha.